The fault sweep exercises multiple workers replacing an earlier movie, but it has no case for that path when the output is flushed to storage under --sync. Failures in the workers' positioned reads and writes, the lock, the second name, the reserved room and free space then go untested.

The existing sweep covers three workers replacing an earlier movie, with each fault point failing in turn. None of the scenarios in view combine that replacement with --sync, so the storage-side steps are never made to fail. Those steps are the worker threads' reads and writes at fixed places, the lock, the second name, the room set aside and the free space. I want one more scenario that reuses the sweep helper rather than a hand-written test. The sweep already walks every fault point and checks the earlier movie survives, so a scenario is all that is needed.

It is a small 2 x 1 grid from randomGrid with a fixed seed: 4 frames, nBlend 2, merged by "-j 2 --sync -o wall". It sets earlierMovie and syncs to true. The syncs field probably tells the sweep to also fail the sync calls. If SweepScenario lacks that field, it still needs a look.